The bundle test that drags the filter editor's Fc knob waits fixed times between pointer steps, and it ignores whether the wait for the gesture's end ever succeeds. On a slow machine it can fail for no clear reason or pass silently. I want the drag to be driven without guessed delays, and a drag that never ends should fail with a clear message.

Right now the test moves the pointer to (36, 90), presses button 1, moves to (56, 70) and releases. It calls host.run(50) between each step, a fixed-time pump. It then calls host.runUntil and waits for "end 0", but it throws the result away. If the gesture never ends, the test only fails later at the size, front and back checks, and the message says nothing useful. The fixed sleeps also guess how long the editor needs. Since the host's run(ms) is going away in favour of condition-driven waiting, those calls have to go anyway.

I'll use the host's drag(x0, y0, x1, y1, button) helper so the press, move and release happen as one action. I'll wrap runUntil in EXPECT_TRUE with "the drag did not end" so a timeout is reported as that. Probably drag needs a look to confirm it pumps the loop between events. The checks that follow should still hold: at least three calls, "begin 0" first and "end 0" last.